TFile::Seek and THandleStream::Seek each carry their own copy of the same target-position arithmetic. The copies include the origin switch, the overflow check and the rejection of negative targets. They can drift apart, and a fix made to one will not reach the other. Both should compute seek targets the same way, from one place, and keep today's behaviour and errors.

Today both Seek methods pick a base for the origin. That is 0 for soBeginning, the current position_ for soCurrent and the size for soEnd, and any other origin raises EINVAL. They then add the offset with __builtin_add_overflow and raise EINVAL on overflow or on a negative target. The only real difference is where the size comes from: TFile calls its own Size(), and THandleStream calls file_->Size(). TFile also sets base = 0 explicitly in its soBeginning branch, which changes nothing. I'll add one function template, SeekTarget, in this header next to RaiseOSError. It takes the position, offset, origin and a callable for the size, and returns the target. Passing a callable means the size is asked for only on soEnd, as it is now, so neither caller pays for a size query on other origins. The header needs <cerrno> for EINVAL.

TFile::Seek keeps its CheckOpen() before the call. Each caller still assigns position_ and returns it. Tests should pin each origin, a target of exactly 0, a negative result raising EINVAL, INT64_MAX plus a positive offset raising EINVAL, an unknown origin, and that the size callable is not invoked for soBeginning or soCurrent.